Text drawing and measuring in the canvas run their own private UTF-8 decoder, a separate copy of the logic the shared text utilities already provide for turning UTF-8 into code points. Two decoders can drift apart, so the same string may be decoded one way when it is drawn or measured and another way when it is wrapped or counted elsewhere. I want the canvas to rely on the project's one decoder, so all paths agree, without giving up the reused decode buffer that keeps drawing and measuring from allocating on every call.

Right now Canvas::drawText and Canvas::textWidth both call a file-local decodeUtf8, which clears fonts.text and fills it from the UTF-8 input. It handles 1- to 4-byte sequences, rejects overlong forms, values above 0x10FFFF and surrogates, and for anything invalid pushes kReplacement and advances a single byte. Meanwhile the shared text utilities expose toCodePoints, which returns a fresh std::u32string built by looping decodeOne over the input. That is the same job done twice.

I can't simply call the existing toCodePoints from the canvas: it returns by value, and fonts.text is a buffer kept on the Fonts object precisely so drawing and measuring reuse its capacity. Assigning a new string each call would bring back an allocation per call. So I'll give the utilities an overload taking the output buffer by reference, which clears it, reserves the input size and appends decodeOne results, and have the value-returning version delegate to it so there is one loop. The canvas then includes the text utilities header, drops decodeUtf8, and calls the overload with fonts.text in both places.

The real risk is behaviour on malformed input. The comment on the old decoder promised one U+FFFD per byte that cannot start or continue a character, and I still need to look at decodeOne to confirm it has the same replacement policy and the same treatment of overlongs, surrogates and truncated sequences at the end of the string. If they differ, the canvas changes behaviour, which is acceptable only if the shared one is the intended rule. I should also check whether kReplacement is still used elsewhere in this file once the decoder goes, so I don't leave an unused constant behind.

A test should pin down that the buffer overload clears prior contents, that both overloads give identical output for valid text across all sequence lengths, and for invalid input: a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a sequence cut off at the end. Ideally it also checks that textWidth of such strings stays stable.